The request-head parser reports "too many headers" only once the whole head, blank line included, has arrived. A client that keeps sending header lines without ever ending the head is not turned away once it passes the 32-field limit. It is just treated as "still partial". The answer should be too-many-headers as soon as a header line past the limit begins, unless an earlier line is already malformed. Heads whose lines end in a bare LF, and empty lines before the request line, should also be accepted, as HTTP/1.1 recipients are expected to tolerate both.

Today `parse_request_head` gives the whole buffer to the Beast-based `HeadParser` in one `put`. If the parser answers `need_more`, the result is partial. The field limit sits in `on_field_impl`, which sets `too_many` and fails with `bad_field` once `head.fields` holds `max_head_fields` entries. As far as I understand `basic_parser`, it does not hand out fields until it has found the end of the header. So that check only runs after the blank line is in the buffer. A head of hundreds of field lines with no end stays "partial" for as long as the peer keeps feeding it. I also suspect the parser is strict about CRLF and does not skip leading empty lines, which costs tolerance the protocol recommends. Both points need confirming by the tests rather than assuming.

My plan is to scan the lines myself before the parser sees anything. First I skip leading empty lines, whether they end in LF or CRLF. A lone trailing `\r` at the end of the buffer means partial. Then I collect the request line and each header line into a fresh string, always ending each with CRLF, whether it arrived with CRLF or a bare LF. When a line starts with the blank-line terminator, I append the final CRLF and parse the collected text as one whole head. When a header line merely begins and it is the one past `max_head_fields`, I stop there and report too-many-headers. I do not wait for its LF.

I could instead have kept feeding the parser incrementally, or raised its own limits. But the parser would still hold fields back until the end of the header, so counting has to happen outside it. Normalising line endings in my own buffer also lets Beast keep its strict parsing.

The parser's job shrinks to a helper, `parse_whole_head`, that only ever sees a head in which every line ends in CRLF. It returns complete or bad, never partial. That means `too_many` and the limit check leave `HeadParser`, and `on_field_impl` just records the field. The class comment should say the caller keeps the count to at most 32. The version check, the folded-line check and the UTF-8 check on the target stay, now run on the normalised text. `head.length` can no longer be the parser's consumed count, because my text is not the same length as the input. It becomes the position just past the blank line in the original bytes: one byte for a bare LF, two for CRLF. The leading empty lines count toward it.

A few edge cases matter. A `\r` as the last byte, whether before the request line or where a blank line may start, is partial, since the LF may still come. A line with no LF yet is partial; any byte cap on that has to live elsewhere, and I should check that it does. When the limit is hit, I append a CRLF to the lines gathered so far and run them through `parse_whole_head`. If that already fails, the answer is bad, not too-many-headers, so a broken request line or field still reads as malformed. A `\r` in the middle of a line is kept and left for the parser to reject.

Tests should pin down several cases. Too-many-headers must come back while the head is still unfinished, as soon as the 33rd field line begins. A malformed line before the limit must give bad. Bare-LF and mixed-ending heads must complete with a `length` that points into the original bytes. Leading empty lines must be skipped and counted. A buffer ending in a lone CR must stay partial. Folded lines and bad versions must still be rejected.